The real-print bench only compares single impressions with each other inside a set. A module never works that way: it merges several presses of a finger into one template when it enrols, then matches later single presses against that template. So the numbers we get now say little about enrolment as the module does it. I want a mode, chosen with `--enroll N` and optionally `--merge-mode 0|1`, that builds each finger's template from its first N impressions the way the module does and scores it against real probes. It should report failure to enrol and to acquire, EER, rates at the security levels, and how often merging two presses is accepted, both for one finger and for two different fingers.

Today `runRealPrints` extracts every image in parallel and keeps only the extraction code, the prepared form and a minutiae count on each `Impression`. It then scores pairs of impressions within each set. The raw character bytes are dropped once `fp::prepare` has run, and merging needs those bytes. So the first step is to keep `e.character` on the impression whenever extraction succeeds. When `o.enroll` is above zero I branch into a separate routine right after extraction, so the existing pairwise report stays exactly as it is.

Fingers come from runs of the list where the set and finger do not change. That only works if the list is sorted by set, then finger, then impression number. I believe the caller sorts it that way, but I still need to confirm it. The merge-acceptance loop depends on the same order, because its inner loop stops at the first impression from a different set. A finger's first `o.enroll` impressions are its presses, and any press whose character is empty is skipped. If no presses are left, the finger has no template, and that counts as a failure to enrol. I support the two enrolment styles the module has. Mode 0 does one `fp::merge` over all presses. Mode 1 folds each new press into the held template with the incremental flag, and passes over a press whose merge fails, as a gallery run does. In mode 1 a finger with a single press keeps it as its template, and otherwise it needs at least one merge to succeed. In mode 0 a single press still goes through `fp::merge`. I should check that merge accepts a single press rather than refusing it. The template size is 512 bytes in both modes, matching the module.

For scoring, the genuine probes are the finger's impressions after the first N. The impostor probes are every impression of the set's other fingers, including the ones those fingers used to enrol. A probe counts as an attempt even when the template is missing or the probe failed to extract. That is what lets me compute a generalised FNMR: the lost attempts plus the below-threshold share of the scored ones, divided by all attempts. Plain FNMR hides failures to enrol and to acquire, and they matter to users. Scores are computed in parallel over a flat list of pairs and then split by set.

Merge acceptance is measured separately. Every pair of presses within a set is merged as a two-press enrolment in mode 0. Pairs from the same finger should mostly be accepted, and pairs from different fingers should almost never be, so I print the different-finger rate in scientific notation. This costs quadratic work per set. That seems acceptable for bench-sized folders, though it needs a look with large sets.

The output reports FTE, FTA, genuine and impostor counts, EER, FMR1000, FNMR and GFNMR at level 3 per set and overall. It adds a table for levels 1 to 5 with both the 1:1 and 1:N thresholds, the histogram, an optional DET file taken from the totals, and the median merge time. Outside this routine the options need `enroll` and `mergeMode` fields. The command line must accept `--enroll` from 1 to 6, reject a merge mode without `--enroll`, and reject `--enroll` without `--images`. The usage text also needs updating.

Tests belong at the merge level, because the bench itself is a report. They should pin down that overlapping presses grow the template beyond one press's area and raise the score of a later press. They should also show that the incremental merge keeps counting presses, that a single odd press is left out, and that presses falling into two groups that never match are refused.